When another program holds the journal file (a second window, or a w4ctl run writing its record), a window that writes to the journal stalls for seconds at a time, because a write waits a long while for the lock. A window should wait only briefly and write a moment later instead, while a one-shot command-line run, with nothing else to do, may keep waiting. Records also pile up in memory without limit when no journal is open or when the file keeps refusing writes. They should be kept only while a journal is open, and only the newest ones.

Today `Journal::open` sets `PRAGMA busy_timeout=5000` as its first setup statement. Every statement then goes through `execWaiting`, which retries on SQLite codes 5 and 6 up to 100 more times with 20 ms sleeps. `flush` runs `BEGIN IMMEDIATE` and `COMMIT` the same way. So one contended flush can hold the calling thread for the five-second busy timeout, and then keep retrying on top of that. In a window this freezes the interface. Meanwhile `add` appends every record to `pending` whether or not a file is open. If writes keep failing, `retryLater` keeps the records, so the vector can only grow.

The wait should belong to the caller, not be a fixed number. I'll give `Journal` a `lockWaitMs` member with a short default of 50, and a `setLockWaitMs` setter to call before `open`. The busy timeout pragma is built from that value and run through `execWaiting` like the other setup statements, so it is no longer a literal in the setup list. `execWaiting` takes the wait as a parameter and counts waited milliseconds in 10 ms steps rather than counting attempts. That way the same number bounds both SQLite's internal busy handler and my retry loop for the cases SQLite doesn't wait on, such as switching a new file to write-ahead. A short wait costs nothing, because `flush` already keeps the records and retries later on failure. `Runner::journalPresetApplied` will set 5000, since w4ctl has nothing else to do meanwhile. I could simply shrink the fixed timeout for everyone, but then a one-shot tool would drop its only record under contention, so a per-instance setting is better.

For memory, `add` still stamps the time and emits `recorded` first, so listeners see every record. After that it returns early if `isOpen()` is false. Nothing could ever write those records anyway, and the header comment will say so. When the file is open and `pending` already holds `MaxPending` (10000) entries, the oldest is dropped before appending. Under a long outage the newest records survive, which is what someone reading the journal afterwards cares about. `removeFirst` on a QVector shifts the elements, but at this size and rate that is fine.

Edge cases need care. The total time of one `execWaiting` call is probably a little more than `lockWaitMs`, because each `exec` can itself wait up to the busy timeout before the loop sleeps again. That is acceptable at 50 ms, but it is not a hard cap. If the pragma itself fails, `ok` starts false and the later setup statements are skipped. I need to check that `error` still gets filled on that path, since right now only the loop over the setup statements sets it.

Tests should pin down several things: that records added before `open` are announced but not kept, that `pending` never exceeds the cap and keeps the newest, and that a flush against a locked file returns false quickly and leaves the records for the next try. The existing window test reads the shared default journal. Other runs may have written preset records there, so it should filter on this simulator's processor instead of assuming the last record is ours.